The header that names the game's shared numbers (screen states, menu screens, pointer layouts, level results, the letter strip, sound effects and music tracks) spells out every value as its own constant with a hand-typed number. The lists are long, the runs of consecutive values are easy to knock out of order, and the per-value notes are scattered. I want each group to read as one compact, self-numbering set, with the notes gathered above it. Every value must stay exactly what it is today, since save files, screens and tests rely on them. The fields that hold them must stay plain ints.

Right now each namespace in this header, such as levelstate, menuscreen, pointerlayout, endresult, arcadeentry, letterstrip, effect and musictrack, is a column of constexpr int lines, each with a literal number and often a trailing comment. Most of these groups are plain counting sequences. menuscreen runs 0 to 9, effect 0 to 15, musictrack -1 to 5. Typing each number by hand means an insertion or reorder can silently leave a gap or a duplicate, and the ten- and sixteen-line blocks bury the few values that actually break the pattern.

My plan is to make each group an unnamed enumeration with an int underlying type, kept inside its existing namespace. Callers still write levelstate::ring or effect::rankUp exactly as before. Unscoped enumerators convert implicitly to int, so assigning them to the int fields and comparing them with the int fields keeps working, and the field types don't change. An enum class would be tidier in isolation, but every store into levelState, menuScreen, pointerLayout and the other fields would then need a cast. Giving the fields an enum type would ripple into the save format and the tests. Neither is worth it here. The inline comments move into the block comment above each namespace, reworded so nothing is lost: which menu screens are never entered on this platform, that the credits layout also serves the options, which effects are the rank voices, and what the ending and finale tracks are.

Preserving values is the edge I have to watch. levelstate jumps from thirdLevel = 2 to finale = 4, so finale needs an explicit initializer and must not be left to count on. arcadeentry lists confirmed = -2 before none = -1, and both keep explicit values. letterstrip keeps letterCount = 26 as a count, so blank is set equal to letterCount, and erase, done and cellCount count on to 27, 28 and 29. musictrack starts at silence = -1, so menus lands on 0 and finale on 5. effectCount, musicTrackCount and levelCount stay separate constexpr ints as they are, and isLevel still compares against levelstate::firstLevel and levelstate::thirdLevel unchanged.

The one known casualty is template argument deduction. std::clamp(game.levelState, levelstate::firstLevel, levelstate::thirdLevel) mixes an int with the enumeration's own type, so T no longer deduces. In levelSlot, startRun and startRingLevel I'll write std::clamp<int> explicitly. The same problem probably hits any std::min, std::max or other template that takes one of these names next to an int, and possibly any formatting call handed an enumerator directly. I still need to search the project for those rather than assume the three clamps are all of it.

Switch statements over the int fields with these names as case labels should be unaffected, because enumerators are constant expressions convertible to int. Arithmetic such as an index built from a level plus levelCount stays int. Ternaries mixing an enumerator and an int promote to int as well.

A test should pin the numbers down, since the whole point is that nothing moves. I'd check with static asserts or a small unit test that ring is -2, menus is -1 and finale is 4. It should also check that nameEntry is 9, that credits in pointerlayout is 3, and that hyperGameComplete is 3. For arcadeentry, confirmed should be -2 and none -1. For letterstrip, blank, erase, done and cellCount should be 26, 27, 28 and 29. On the effect and music side, zarviVortane should equal effectCount - 1, silence should be -1 and finale should equal musicTrackCount - 1. Those last checks also keep the separate count constants tied to their lists.